Restoring a saved state can hang the plug-in or host. A block whose XML has a processing instruction followed by text inside the root element, or a processing instruction before the XML declaration, sends JUCE's XML reader into an endless loop. Such blocks should be ignored like other rejected states, leaving every parameter unchanged.

Today setStateInformation returns early for the Standalone wrapper, for a null pointer, or when textIsValidUtf8 finds the text is not valid UTF-8. That check exists because JUCE's UTF-8 reading trusts lead bytes and over-reads. Anything else goes to getXmlFromBinary. JUCE's parser probably mishandles processing instructions in some positions, and it loops forever on a PI followed by text inside an element. A hang cannot be caught after the fact, so the text has to be judged before JUCE parses it. I plan to move the UTF-8 check and a new scan for processing instructions into one predicate, stateTextIsSafeToParse, in a new processor/StateTextCheck header. It also takes over the null check. Where the PI scan draws the line, and whether it rejects every PI other than the leading declaration, still needs a careful look.

In the test, the existing blockFromXml cannot build these cases, since the comment says text is not parsed first. So I add blockFromText. It writes the magic int, the length, the raw text and a trailing zero. Both hanging shapes join RejectedBlocksChangeNothing, which checks that the parameter (duckdepth here) stays unchanged.